The audio-effect fuzz harness builds very large input blocks, up to nearly 1500 frames across as many as 8 channels. Each sample consumes an input byte, so iterations are slow and mostly unrelated to the fuzz data. It should work on smaller blocks and fewer channels for faster, more useful runs.

Right now `Run` feeds four blocks through the effect. Each block takes two input bytes modulo 1500 for the frame count, then fills `frames * channels + 1` doubles, one input byte per sample. The entry point picks `channels` as 1 plus a byte modulo 8. At the top end that is about 12,000 samples per block, far more bytes than a typical fuzz input holds. Most samples are probably filled after the input runs out, and the mutator can barely steer the sample contents. The large buffers also make each iteration expensive.

I'll keep the modulus approach and just shrink it: frames modulo 512 and channels 1 plus a byte modulo 4. Deriving the size from the remaining input would be more involved, and the plain modulus keeps the byte layout easy to read. Zero frames and a single channel both remain reachable. Nothing else in the harness needs to change: the mix branch, `outChannels` and the per-block checks stay as they are. I still need to confirm that the effects are exercised properly with up to 4 input channels and don't need wider inputs to reach their interesting paths.